The slider tests for ZuSlider and ZuSliderControlsView each carry their own copy of a helper that moves a finger that is already down toward a target point in steps, advancing the clock one frame before each move and once more at the end. The touch simulator should offer this itself, so that the tests share one implementation instead of keeping duplicated loops in step with each other.

Today TouchSimulator::drag does a whole gesture: it begins a touch at `from`, interpolates `steps` moves toward `to` (advancing the main run loop's clock by `secondsPerStep` before each when that is positive, and treating fewer than one step as one), then ends the touch. The slider tests need the middle part only. Their touch is already down and has to stay down so they can check state mid-gesture, and they want one extra frame after the last move. So each test's `dragTo` reimplements the loop by hand with `clock.advance(kFrame)` and `sim().move`. I'll pull the interpolation loop out of `drag` into a file-local helper that takes the simulator, the touch, the endpoints, the step count and the interval. `drag` keeps its behaviour by calling it between begin and end. A new public `moveAlong` starts from the touch's current window location, calls the helper, then advances the clock once more if the interval is positive, and leaves the finger down. A null touch just returns, matching `drag`'s early return when `begin` fails.

I'll also declare `moveAlong` in the header, with a comment on the trailing advance, and rewrite both `dragTo` helpers as single calls that keep the touch's current y. Going through `dispatch::RunLoop::main().advance` should probably give the same result as the tests' own `clock.advance`, but that needs a look. The slider tests themselves should show that nothing changed: the same values at the same frame times.